The kinetics box handles only a reaction that fades toward zero. A run whose absorbance rises gets no model at all. A run that levels off at a non-zero final absorbance is forced through A, ln A and 1/A as if it ended at zero, so it gets the wrong order and the wrong k. A run with no real change still gets an order and a half-life. The uncertainty on k is always given as U = 2u, whatever the number of points. I want the box to treat all of these runs honestly, and to say when a run is too short or too flat to conclude anything.

Today kineticsModel keeps the readings that are at least a floor, taken as a share of the first real reading. It fits straight lines to A, ln A and 1/A against time and picks the order with the largest R². It reads k from the slope and rejects anything where k is not positive, so every rising run returns nothing. The order is "decided" when n·ln of the ratio of absorbance residuals clears kDecidedLikelihood. slopeUncertainty adds the 0.001 reading step to the residual variance, and the result lines print U = 2u. The half-life from the points is where A first falls to half the first usable reading.

The root cause is that the linearised forms assume the reaction ends at A = 0. A product that absorbs, or a colour that bleaches to a plateau, breaks ln A and 1/A. R² in three different spaces is then a poor judge between them. I could subtract a guessed A∞ before linearising, but that guess would bias the order and gives A∞ no uncertainty. So I fit each law directly in absorbance, where the noise lies. Order 0 has one form; orders 1 and 2 come with and without a free A∞. The orders are compared by AICc, which charges the extra parameter. chooseVariant keeps the A∞ form when there is no form without A∞, and otherwise only when its AICc is lower and |A∞| clears both kMinFinalAbsorbance and three times its own uncertainty. A rising run only has the A∞ form. The per-order fitting and the noise estimate live elsewhere (fitOrder, readingNoise, OrderFit), and their details still need a look.

I set the direction from the slope of all real readings, and a zero slope means no model. The floor now comes from the readings' own noise times kNoiseFloorFactor. A falling run stops at its first reading under the floor, so a noisy tail is not trimmed on one side only. A rising run skips its low start instead. The R² lines stay as the familiar curriculum lines, but they are computed on the distance to A∞ and only for points at least kLineFloorFactor·noise from it. lineName then labels them ln(A − A∞) or ln(A∞ − A) to match.

The uncertainty moves to Student's t. The coverage factor is studentT95 of the fit's degrees of freedom and is printed beside U, and A∞ gets its own result line. A run whose k does not exceed its expanded uncertainty counts as not changing. Its half-lives are skipped and a no-change line is printed instead. The half-life now targets (A₀ + A∞)/2 and is solved per law by timeToLevel. For a falling run, an A∞ below zero is treated as 0 and gets kBelowModelRemark, because it points to a zero that needs checking rather than to an end of reaction. A positive A∞ gets kFinalAbsorbanceRemark. The order-0 clamp at zero in absorbanceAt applies only to falling runs. modelCurve drops its a0 > 0 guard and returns empty if any sample is non-finite, which can happen for an order-2 law past its pole.

In the remarks, a too-short run replaces the undecided remark. The expanded-k check also drives the export sheet, which now writes the coverage text and a t (95 %) row. Its tests have to move a row down.

The tests should cover the following. The straight order-0 run should now read (3.0000 ± 0.0031)·10⁻² with U = 2.26u at 9 ddl, and its model half-life should end with "depuis la première lecture". Rising absorbances should come out of the no-model list and give a model with A∞. A run levelling off above zero should give order 1 with A∞. A flat run should give the no-change line and no half-life.